Right now varnock.exe on Windows does nothing and exits with status 1 straight away, so Windows users have no tray program at all. What's wanted is a real tray program that works the same way the Linux tray does. It should find its configuration folder and create it if missing, and refuse to run a second copy against the same folder. On first run it should show the setup wizard, then keep an icon in the notification area until the user chooses Exit or the window receives WM_CLOSE. Every orderly end should exit with status 0.

The current varnock.exe entry point is a stub whose main returns 1. Meanwhile the Qt tray has most of its logic in shared places: tray_start (log_target, ensure_config), the paths helpers, and now icon_updater, which holds the refresh loop and the update-schedule steps. So the Windows program mostly needs to wire these together around a Win32 WatcherTray and a Win32 settings window. I should not reimplement the pieces.

The order matters. First I resolve the tray's config path through config_file(ConfigReader::Tray) and create its folder with an error_code, so a failure doesn't throw. The InstanceLock has to live in that folder. Two copies would each forward events with their own forward state, so I take the lock before anything else touches the configuration. If another copy holds it, I log ALREADY_RUNNING_LINE to the configured log target and return 0. That is an orderly end, not an error.

Next, ensure_config runs the first-run path with show_dialog(path, true). If the user cancels, a warning box appears. A MessageBox with no owner can end up behind other windows or without a taskbar entry, so I give it a hidden WS_EX_TOOLWINDOW popup as owner, add MB_SETFOREGROUND, and destroy the owner afterwards. A cancelled wizard still returns 0.

After that I build the tray options. The program folder comes from executable_path, and the probe path comes from VARNOCK_TRAY_PROBE, which the end-to-end tests need. The refresh steps come from update_refresh_steps, with show_updating and _exit as hooks so the updater can end the tray. I allocate the tray on the heap and never delete it. After run() returns, I flush stdio and call _Exit(0) rather than returning. Background threads, such as an agent cycle or a settings thread, may still be running, and joining or destroying them at static teardown risks hangs or crashes. Since the log is written line by line and state files are replaced atomically, abandoning those threads loses nothing.

The Wine-based test should pin down four things. The icon reaches "ok" according to the probe file. A second copy exits immediately with status 0. Exit from the menu ends with status 0. WM_CLOSE sent to the tray window also ends with status 0. On the Qt side I'll switch to the shared NO_TRAY_HOST_LINE, menu_texts and run_icon_updater so both trays behave alike.